An asynchronous transition that is started before double buffering begins keeps being advanced with AsyncDrawFrame after BeginDoubleBuffer. Its frames should then land in the draw buffer like every other drawing command, and become visible only on Flip. Instead they probably go straight to the display or the wrong buffer, bypassing double buffering. I want such frames to follow the double-buffering rule, and I want the end-to-end double-buffer test to cover this case.

FxScreenBlit chooses the destination for each transition piece. It has an early case, and after that comes the layer-buffer case for scaled displays with layers on. Nothing in it checks for double buffering. So when an async transition is advanced during double buffering, its pieces skip backBuffer2, which every other drawing command targets then. I'll add a branch that runs before the layer case. When the current display has doubleBuffer set, outputType is DISPOUT_BRUSH and backBuffer2 exists, the branch sends the blit to backBuffer2. It also clamps dstWidth and dstHeight with std::min to that buffer's size, so a larger request can't overrun it. Putting it ahead of the layer branch matches the general rule that double-buffered drawing goes to the draw buffer and waits for Flip. That also means I have to hoist the declaration of d above the new branch.

For the test, the transition must exist before BeginDoubleBuffer. The setup therefore creates brush 9 (48×48, 0x20A0E0) and, for the row named "AsyncDrawFrame of a transition", starts DisplayBrushFX with async 1, type 28 and speed -2 at that row's cell, storing the handle as "fx". After that it begins double buffering. The row itself calls AsyncDrawFrame on "fx" and flips. The comment says its first frame draws the first column of each 16-pixel cell in 0x20A0E0. The test should pin that this color is absent before Flip and present after it, which is how the existing rows check the other commands.